The momentary alarm's counter goes up by one on every timer tick instead of following the time that actually passes. If the machine sleeps or ticks arrive late, the alarm fires late or not at all. The counter should show the real seconds since arming, sleep included. The notice should open once when the target is reached or passed, not only on an exact text match.

Today nextCount reads the label's leading digits (skipping spaces, saturating rather than wrapping) and returns that number plus one. The panel then compares the label text with txtUltima for exact string equality. That ties the alarm to tick count, not wall time. A suspend or a slow event loop loses seconds, and a counter that jumps past the target would never match. Keeping the step and tweaking the comparison would not fix the drift. So I compute the counter from the arming reading on the platform's elapsed clock: elapsedSeconds takes armedAtMs and nowMs, returns whole seconds, and returns 0 when now is not after arming.

targetReached parses the target with from_chars. It requires the whole text to be consumed and the value to be positive, and anything else counts as never reached. With a threshold comparison, later ticks would keep firing, so the panel needs a once-only flag, reset on arm. A test should pin down whole-second truncation, a reading at or before arming giving 0, exact and passed targets, and that empty, zero, negative or trailing-text targets never count as reached.